The packing benchmarks only measure synthetic inputs: database regions of chosen sizes and a comparison against the external LZMA-alone tool. None of them shows how our packer does on the real bundled demo image, meaning the two database chunks a download actually sends. I want a benchmark that reads the demo image placed beside the programs and packs both chunks the way a download does. It should report time, input size and packed size, and compare size and time with the external tool. Without this, regressions on real data go unnoticed.

The existing benchmarks, such as BM_LzmaAloneTool and BM_PackDatabases, run on generated regions. BM_PackDatabases uses a region of 0xA0000 bytes and one of 2.5 MiB, each about three quarters full. Real database content probably compresses differently from synthetic fill, so I want a benchmark on the demo image. I'll build the path from VELMORA_BIN_DIR plus "/demo.bin" and load it with ReadWholeFile. If the file is missing, I call SkipWithError and return, so the suite still runs on machines without it. ScanChunks with a CrcTable gives the layout, and I copy the user and default database ranges out using the offsets and sizes in that layout.

In the timed loop I call PackLzmaAlone on each chunk. When the packer returns nothing, I count the raw chunk size, the way a download would fall back to sending the chunk unpacked. I pass the total to DoNotOptimize. The external tool is slow and spawns processes, so I run PackWithTool once per chunk, outside the loop, time it with steady_clock, and report it as tool_ms rather than folding it into the benchmark timing.

I'll report these counters: input, packed, tool_packed, tool_ms, and size_vs_tool, which is our packed size divided by the tool's. If PackWithTool can return zero, that ratio divides by zero, so PackWithTool's failure behaviour still needs a look. The unit is milliseconds to suit chunk sizes this large. I also assume ScanChunks gives offsets inside the image. A corrupt image would read out of bounds, but the demo image is a known file.